The iCalendar export and the PDF calendar read SOURCE_DATE_EPOCH differently, and they word file-write failures differently. The PDF date accepts any number, negatives included. The export accepts only values from 0 through the end of year 9999. For the same cause, the export says "accesso negato" and "cartella inesistente", while the calendar says "permesso negato" and names the missing folder. Both outputs should share one reading of the variable and one Italian description of a failure, so that users see consistent behaviour and messages.

Right now ExportStamp parses SOURCE_DATE_EPOCH by itself with from_chars. It accepts a value only if the whole string is a number between 0 and 253402300799, which is the last second of 9999. Otherwise it falls back to the current time. WriteTextFile writes through PdfOutputFile, and when that throws it maps four errc values to its own Italian strings. For anything else it uses the system message. The calendar code has a separate, fuller mapping: ItalianCause, CauseText, and InitFailureCause, which checks whether the parent folder is missing or is not a folder. So the same failure gets different words depending on which output hit it. I could copy the richer mapping into this file, but that would just give three copies that drift apart. Instead I'll take the epoch parsing and the failure wording out into shared helpers, SourceDateEpoch and FileOpenCause, and rename the writer to OutputFile, since it no longer writes only PDFs.

ExportStamp then becomes the shared optional value, or now floored to seconds. I need to check that the shared parser keeps the 0–9999 bound, because ICS dates cannot go past year 9999. The PDF date used to accept negative values, so its behaviour may narrow. WriteTextFile should pass the path to FileOpenCause, so a missing folder is named the same way the calendar names it. Tests should cover an out-of-range or non-numeric SOURCE_DATE_EPOCH falling back to now, an in-range value giving a fixed stamp, and the export and the PDF giving the same message when the folder is missing or the target is a directory.